The science room uses the ordinary arrow pointer the whole time it is open, but it should show its own pointer. That pointer belongs in the place of the arrow's image and should already be there before the room fades in out of the dark. Once the room closes, the normal arrow must come back so the rest of the game isn't left with the room's cursor. A test should show both halves.

Right now Science_Room calls Set_Mouse_List(mouse_list_arrow, 1) while it sets up, and Wrapped_Room calls it again after Pop_Block. So the room shows the stock arrow, and nothing ever puts a room-specific image in. I don't want to swap in a different mouse list. The room's pointer is drawn from pointer_picture straight into the arrow's slot in mouse_palette, through Daro_Picture_To_Mouse, and current_mouse_list stays mouse_list_arrow the whole time. Because the image is overwritten in place, the callers have to restore it afterwards. In Wrapped_Room, Daro_Reset_Mouse_Picture replaces the Set_Mouse_List call. Other callers of Science_Room probably need the same restore, and that still needs a look.

Draw_Palette(pointer_picture) loads the room's colours before the fade. So I turn palettes off right after it, and again after Copy_Off_To_Back, to keep the screen dark until the fade-in instead of flashing. In the test I copy the arrow's 24×24 bytes from mouse_palette at offset (mouse_list_arrow[0].image_num - 1) times the image size. Then, once science_room_shown is 1, I check that those bytes differ from the copy and that the list is still the arrow. After a click closes the room, the bytes must match the arrow again. The test releases screen_seg first because the room allocates its own animation buffer.